The main window still owns the name search, the property search over the whole base and the property filter over the list. That means their widgets, the filter's state, the preset completion, the click and Enter handlers and the event-filter branches all sit on MainWindow, spread across its header, the event wiring and the lore file. The window already hands the lore view, colours, quick slots and capture to parts of their own, and the searches should follow the same pattern. The goal is that searching and filtering behave exactly as they do now, while the window gets smaller and easier to follow.

Today MainWindow holds nameSearch, propertyFilterBox and propertySearchBox as public members, along with a PropertyFilter that keeps the records of ListedNames. It wires the boxes' editTextChanged, activated and closedUp signals to its own handlers. It installs itself as an event filter on all three controls, so that a left click clears the placeholder text "поиск предмета" and Enter runs the search. It also attaches PresetCompletion to both boxes. The handlers call changeList with the command names "поиск по имени", "поиск по свойству" and "фильтр по свойству". The search results flow into showSearchResult, and the filter runs through a parameterless showFilteredList that reads propertyFilter itself.

None of this depends on the rest of the window beyond a few narrow points. It needs changeList, a way to put a search result into the list, a way to put a filter result into the list, the current listed names, and a way to hand focus back to itemList. That is the same shape the other parts already take. They get the WindowContext plus a handful of callbacks, and the window keeps a pointer reachable through an accessor. So I will move the three controls, the filter state, the handlers, isPresetText, isEnter, the placeholder constant and the completion setup into a SearchPart. MainWindow will then expose searches() next to colours() and lore().

The main alternative is to give the part direct access to itemList and the list state. I would rather not do that. showSearchResult and the list rebuilding touch RebuildItemTable and the list history, and those belong to the window. Instead, showFilteredList changes to take the names the part computes. The part will own the PropertyFilter and work out which listed entries match, and the window only rebuilds the list from that result. The comment on showFilteredList will say that ListedNames stay, to keep that distinction from a search, which replaces them.

Several things have to change around this. createParts must build m_searches before ColoursPart, because the colours callback now lists m_searches->propertyFilterBox, m_searches->nameSearch and m_searches->propertySearchBox. wireEvents loses the combo-box connections, the event-filter installs on the search controls and the attachPresetCompletion call; only communityLink keeps its filter. eventFilter's key-press dispatch to the three KeyDown handlers goes away, along with the nameSearch click branch. The window-wide keys that move focus to a search field probably still refer to the boxes, so those references need a look and must go through searches(). Any layout or accessibility code that names these widgets also needs checking. The benchmark helper pressEnter will take a SearchPart member pointer and call through form.searches().

There are edge cases to carry over unchanged. Enter and keypad Enter must both count. Setting the key to 0 must stay, so the combo box does not also treat Enter as a choice. editTextChanged should only search when the text matches a preset, ignoring letter case. The closedUp path re-runs the filter only for preset text. A click on the name search clears it only when it still shows the placeholder. The keyboard-layout click on activation must survive the move too. The spoken count still goes through foundSpoken for the two searches, while the filter call passes no spoken function.

Tests should pin down the following. Enter in the name search replaces the list with the matches and leaves it unsorted. Enter in the property search lists matches from the whole base in sorted order. Enter in the filter narrows the current list without changing ListedNames, and clearing the filter text and pressing Enter again brings the list back. Typing non-preset text must not search. Each action should still land as one history step under its command name. The existing filter and filter_clear benchmarks should also still run through the new accessor.